During key or value enumeration with DoEvents enabled, the host's pump callback may install a new DoEvents hook from inside itself. Today that replaces the callback while it is still executing, which can crash or misbehave. Enumeration should survive a hook that re-registers the hook, and should still honour an abort requested from the pump.

In both EnumKeys and EnumValues, when fDoEvents is set, the loop calls do_events_() directly on the member std::function. If the hook calls SetDoEventsHook, the member is probably reassigned while its own operator() is on the stack. That destroys the closure that is running, so any captures touched afterwards are dangling. I'll add a private helper, RunDoEventsHook, declared in the class next to TakeAbort. It returns early if do_events_ is empty. Otherwise it copies the std::function into a local and invokes the copy, so the running closure stays alive even if the member is replaced. Both loops then call it under fDoEvents. I prefer this to guarding SetDoEventsHook with a deferred-replace flag: the copy is local, needs no extra state, and the new hook simply takes effect on the next item.

The test should install a pump that replaces the hook and then increments a counter. Over a two-item scratch key, EnumKeys should still return a count of 2, with the original hook firing once and the replacement firing once. Abort from inside the pump also needs coverage. A hook that calls AbortEnum should stop the listing after the first item, because TakeAbort is checked after the pump and the next EnumKey, leaving a count of 1.